The cashier's catalog panel rebuilds itself on every refresh. Each time the search text, the tab, the page or the loaded items change, it throws away its tab bar, table header, rows and pager and makes new widgets. That costs time while typing in the search field or paging, and it makes the panel flicker. The panel should be built once and then updated in place, with the same tabs, columns, rows and pager behaviour as now. It should also follow the catalog state's new paged list instead of its own page bookkeeping.

Today segarkan() builds the panel again from scratch. _tab() makes a new tab strip, _kepalaTabel() a new header, _baris() a new widget per item on the page, and _paginasi() a new pager. The rows sit in a QScrollArea, and _versiHalaman tracks when the page was swapped. Column widths come from kolomKatalog(_lebarKode), with the code column starting at 62 px and the price column fixed at 84. KasirPageState is moving its catalog onto a DaftarBaris<ItemKatalog> that owns the rows, the loading flag and paging. So cariTeks, halaman, halamanKatalog and the version counter go away, and the panel has to follow the list instead.

I'll keep one header (KepalaTabel), one tab flow (TataAlir) with its ChipSaring chips, and a pool of BarisKatalog rows that are updated in place through atur(). The tabs are only remade when the category names in _namaTab change; otherwise each chip just gets its selected state. The error text, its retry button and the empty text become fixed Kosong/Tbl widgets that are shown or hidden. Splitting the work into _segarkanCari() and _segarkanIsi() lets a row or page change skip the tabs. _kolom() computes the widths from the codes and prices actually shown, so a long price no longer overflows the 84 px column.

The edge cases are a shrinking result set, which must hide surplus pooled rows rather than leave stale ones; the move from error to loading, since galatKatalog() is empty while a load runs; and the arrow-key highlight in PanahHasil, which must still track the pooled rows. Tests should check that widget identity holds across page changes and search typing, that shown rows match the page size, and that the tabs are rebuilt only when the categories differ.